The string grid does not use Windows visual styles when drawing in-cell controls. A check box whose control style is csTheme draws nothing at all. Radio groups in that style draw classic frame controls. Progress cells are always the flat two-colour bar. Cell buttons are always classic push buttons. Now that the theme layer can report visual styles as active, these controls should look like the rest of a themed application: themed check boxes, radio buttons, progress bars and push buttons, in the right checked, pressed and disabled states. When visual styles are off, the current drawing should stay as it is.

Today `DrawCheckBox` simply returns in the `csTheme` case. Its comment says visual styles are never active there, and that is no longer true. `DrawRadioGroup` treats `csTheme` like any non-picture style, so it draws a `DFCS_BUTTONRADIO` frame control sized by `RadioSize()`. The `ctProgress` branch of `DrawCellGraphic` always calls `DrawProgressBar` with the cell's content and extra colours. The button branch always builds a `DFCS_BUTTONPUSH` state and calls `DrawFrameControl`. The grid already has a `themes_` switch, and the theme layer now knows the button, header and progress classes along with the check and radio states. The missing piece is routing these draws through it.

I'll draw each control with `xpvs::DrawPart` on the grid's window handle and the canvas DC. Themed checks and radios share one state mapping, so a small helper turns checked and enabled into `CBS_CHECKEDNORMAL`, `CBS_CHECKEDDISABLED`, `CBS_UNCHECKEDNORMAL` or `CBS_UNCHECKEDDISABLED`. Two of those four, `CBS_UNCHECKEDDISABLED` and `CBS_CHECKEDDISABLED`, are exactly the states the theme layer's `Disabled` now treats as disabled for check and radio parts. Disabled boxes therefore come out greyed, and checked ones get their mark. The check box keeps its square from `CheckSize()`. A themed radio uses 16 pixels, the same size as the picture styles, rather than `RadioSize()`, which belongs to the classic frame control. With `csTheme` but `themes_` off, a radio now draws nothing. That matches what the check box already does in that case.

For progress, the themed path applies when the style is `csWinXP` or `csTheme`, `themes_` is on and `ProgressXP()` is set. The bar goes inside `ProgressMarginX`/`ProgressMarginY`. The chunk sits 2 pixels further in, and its width is `percent` of that inner width, rounded with `lround`. The percent comes from `CellInteger(realCol, row)`. The alternative is to keep `DrawProgressBar` and only swap its colours for themed ones, but that would not give the visual style's bar and chunk. Otherwise the code keeps the existing colour path and its own-text option.

For cell buttons, I gate on `themes_ && xpvs::ThemesActive()`. Here there is a working classic fallback worth keeping whenever styles are actually off. The themed state is `PBS_DISABLED` if the button cannot be edited, `PBS_PRESSED` if the cell's boolean is set, and otherwise `PBS_NORMAL`. `DFCS_FLAT` has no themed counterpart, so `FlatButton()` only affects the classic path. The brush is still saved before drawing, and the caption inset still depends on the pressed state. The caption and bitmap code after the face does not change.

`BavXPVS.h` has to be included for `xpvs::DrawPart` and the part and state constants. The list-view fixed cells elsewhere are moving to the header class in the same way. The theme emulation must handle `Progress` with `PP_BAR`/`PP_CHUNK`, and `button` with check, radio and push parts. Its tests already cover marks appearing only when checked and chunks filling. Whether `DrawPart` itself checks that styles are active probably needs a look, since only the button path checks `ThemesActive()` explicitly.

Grid-level tests should pin down several things with visual styles on. A `csTheme` check box should leave a mark only when checked. A `csTheme` radio group should mark only the checked index. A themed progress cell at some percent should fill the inner bar up to the matching column and leave the rest unfilled. A disabled cell button should draw greyed text colour. With `themes_` off, the classic push button and the flat progress bar should still be drawn.